The assessment headings (栄養素, 摂取量, 推定平均必要量 and so on through 判定 and 備考) are defined in the report header, while the on-screen assessment table keeps its own. The two can drift apart. The report and the window should share one set of headings so an exported report always reads like the table on screen.

The report header defines its own kAssessmentHeadings array of nine labels: the nutrient heading, the six cell headings, then 判定 and 備考. It sits beside kAssessmentCells = 6, which says how many of those are cells. The window's assessment table in nutrition/assessment_table.h probably carries the same labels. Keeping two copies means a rename in one place silently misses the other. Rather than have the window include the report header, I'll drop the report's copy and include nutrition/assessment_table.h, leaving a comment saying the headings belong to the window. That makes the window the single owner.

I still need to check three things. The window's array must really be named kAssessmentHeadings in the eiyou namespace. It must hold the same nine entries in the same order, so indexing by kAssessmentCells + 1 still lands on 判定 and 備考. And the include must not create a cycle. Any report code that indexes these headings should keep compiling unchanged. A test should check that the exported report's header row matches the window table's headings exactly, in count and order.